In the NativeFunction struct, the comment "Signature layout, fixed at creation" sits above builtins, body and watched, which have nothing to do with the signature. A reader takes them as part of the parameter layout. The signature fields should sit together under their own heading, with no change in behaviour.

Today the "Signature layout" comment opens a run that starts with builtins, then params, then the in-place Body, then the watched flag, and only after that the real signature fields: n_positional, plain_positional and n_posonly. builtins and watched describe how globals are looked up, and body is the callable's payload. So the heading misdescribes three of the fields under it. I am moving watched up beside builtins, since they go together: watched says whether globals and builtins are watched. body follows them, and the comment moves down to params so that it heads only the signature fields. An alternative would be to leave the order alone and reword or split the comment. Moving the fields gives a cleaner grouping for the same cost.

Reordering members is not purely cosmetic, so I still need to check a few things. If any constructor initialiser list names these members, its order should match the new declaration order, or the compiler will warn. The code that constructs body in place and later destroys it has to keep working, and it probably does, because it addresses the member by name. Any offsetof uses or member tables that point into the struct stay correct as long as they use field names. Padding around the bool may shift a little, but nothing should depend on that. No new test is needed. The existing tests that create, call and destroy native functions with every parameter kind should pass unchanged.